When an XHTML page written in a code page such as windows-1251 has its HEAD start tag too far in for the prescan, the writer puts no charset declaration in reach at all. Only UTF-8 XHTML gets help, through a byte order mark. Readers that only prescan then guess the encoding and garble the translated letters. The same happens when XHTML has text before any element. Such pages should get a META within the prescan where the page stays XML, and wherever else it breaks nothing. UTF-8 XHTML and plain HTML should keep their current behavior.

Today declara_al_principio builds a META and tries two places in order. The first is the spot after the HEAD start tag that tras_head finds. The second is the page's beginning that al_principio finds, but only for HTML, because for XHTML that place is set to kNoEsta. Either place counts only if the META ends within kPrescan. When neither works, a UTF-8 page with no existing byte order mark gets one, and everything else gets nothing. So XHTML in any other encoding whose HEAD lies beyond the prescan goes out with no declaration a reader can find. XHTML whose text comes before its first element is left the same way. The new Russian test pages in windows-1251 show both cases.

The reason for skipping the beginning on XHTML is sound. A META before the root element would make the page no longer XML. But there is a place that keeps it XML: right inside the root's start tag, where the META is simply a child of html. I will add a helper, tras_raiz. It calls al_principio to skip the XML declaration, DOCTYPE and comments, and then checks that the next byte is '<'. It reads that tag with lenguaweb_lee_tag_en and returns the tag's fin only if the tag was read whole (sin_cerrar is 0), is not a closing tag, and is named HTML. Otherwise it returns kNoEsta. That way I never place the META inside some other root, or after a broken tag.

The order inside declara_al_principio becomes a short series of attempts through one small lambda that applies the same kPrescan check as before. First comes after HEAD, as now. For XHTML, when a byte order mark is not the answer, the spot inside the HTML root comes next. Then comes al_principio, now also for XHTML when no mark applies. That covers the case where the page already has letters before any element, so putting the META in front of them costs nothing XML-wise. Last, the mark goes in when the encoding is UTF-8 and none is there yet. For UTF-8 XHTML without a mark the mark stays preferred over a META inside the root, so those pages come out exactly as today. That avoids churn in existing expectations. For non-XHTML pages the order is still after HEAD, then the beginning, then the mark, so nothing changes there either.

Some edge cases need care. A UTF-8 XHTML page that already starts with a mark has desde at 3, so it no longer counts as a mark case and can now get a META inside its root. That seems right, since it cannot get a second mark. The META must still fit in kPrescan after the root tag, so a very long html start tag with many namespace attributes can still push it out. The return value has to remain true only when salida actually changed. The comment above the function also needs to describe the XHTML placement.

The tests should cover two cases. An XHTML page in windows-1251 with a long translated title before its HEAD should get the self-closing META right after the html start tag, with its Cyrillic text written as code-page bytes. An XHTML page with text after the XML declaration should get the META just before that text. The existing UTF-8 XHTML case with a mark must keep passing unchanged.